Several sources don't match the project's formatter configuration. Examples are `mntent entry {}` written with a space before the braces, one-line `if`/`else` bodies, and overlong calls and lambdas. A format check flags them, and reviews pick up noise. Bring these sources into line with the formatter while leaving behaviour unchanged.

In the mount lookup, `mountOf` declares `mntent entry {}` with a space before the braced initializer. `queryVolume` picks the volume name fallback through a single-line `if (point == "/") ... else ...` with both bodies on the same lines as their conditions. The formatter wants `entry{}` and each branch body on its own indented line. Running the formatter over these files fixes them mechanically, which beats hand-editing because later runs then stay clean. The same run also reflows the other sources: it joins `historyItemName` onto one line, wraps long `PlanItem` constructions, splits the test lambdas, and joins a test case list onto one line.

The logic must not change. The root mount still falls back to `lastPathComponent(device)` or "/" when the device is empty, and other mounts use `lastPathComponent(point)`. `struct stat st {}` keeps its spacing, so the formatter probably treats the `struct` form differently, and I leave it alone. No new test is needed. The existing suite should pass unchanged, and the format check should come out clean.